The plist sources each keep their own private copies of the type-name constants ("string", "integer", "real", "boolean", "date", "data", "dict", "array", "true", "false"), and the container test on type names is duplicated or written inline. The copies can drift apart and make fixes easy to miss. I want one shared definition of these names and of the container check, used everywhere, with no change in behaviour.

In this file, an anonymous namespace holds QByteArray constants kString through kFalse and an isContainer helper that calls equalsCI against "dict" and "array". The typeName function walks those constants and hands back the stored QByteArray when the tag matches byte for byte, so it shares storage. The plistDict source carries an identical block of constants and its own isContainer. The other sources write the check inline as equalsCI(x, "dict") || equalsCI(x, "array"). There is no single source of truth.

I am moving the constants and isContainer into a new shared header, plistTypeNames.h, behind a plistTypeNames namespace. Each file includes it and adds a using-directive beside the one for plistText. That lets typeName and the existing callers keep their unqualified names, so their bodies stay the same. The header has to define the values once. Inline variables probably work, so that typeName's storage sharing still holds.

I have to make sure the inline checks in ClearSearch and ReadStructure switch to isContainer, and that no leftover local definition clashes with the names from the header. A test should pin down three things: isContainer stays case-insensitive for "dict" and "array", typeName still returns the canonical name for known tags, and typeName copies unknown tags unchanged.